Lookups in KXPReader's name hash table get slow when the table is full or nearly full. Each probe compares the whole name string at every slot it passes, even slots whose names cannot match. Lookups should stay fast on dense tables and still return the same results.

Today HashTable::find hashes the key with hashName, starts at hash % mCount, and walks linearly, wrapping to zero. It visits up to mCount + 1 slots and calls strcmp on every slot's name. On a crowded table a miss, or a key placed far from its home slot, costs a string compare per slot. I want to store each entry's hash once, when the table is built, in a separate array the same length as the entries. The probe then checks the stored hash first and calls strcmp only when the hashes are equal. Equal hashes do not prove equal names, so the strcmp has to stay. Hashing in the constructor depends on every name being terminated, and the header comment should say so.

The constructor moves out of line so it can fill the new array. The destructor must free that array too, and since copying stays deleted there is no double free. The empty-table and null-key early returns stay as they are, and with mCount of zero the loop never runs, so nothing reads the new array. Tests should check that hits, misses and wrapped probes over a full table return exactly what they did before, including two names that collide on both slot and hash.